The bundle tests can compare a PNG only as raw bytes. They have no way to check the pixels the engine's own decoder produces from a bundled PNG. Tests need a small helper that turns PNG bytes into a width, a height and RGBA pixels, so they can assert on actual image content.

The test helper header already has pixel-level checks such as shareOffTheMainColour, which works on a raw pixel buffer. There is no convenient way to get such a buffer from a PNG. I want the pixels exactly as the engine decodes them, not as some separate test decoder would. So I'll add a decodePng helper that creates a vexa::VXImage, calls initWithImageData on the bytes and copies getData into a vector. I also add a small Pixels struct with w, h and an at(x, y) accessor that reads RGBA rows from the top. The accessor assumes four bytes per pixel, which is probably what setPixels stores for decoded PNGs, but that is worth checking.

When decoding fails, the result is empty: w and h stay zero and the vector is empty. A test can then assert on that directly rather than crashing. The image comes from new, so it must be released on every path. I call release() once the pixels are copied or the decode has failed. The engine header platform/VXImage.h needs including. Tests using this should pin down a known colour at a known pixel, and that a corrupt PNG decodes to an empty result.